The editor's test file, and the sources around it, do not follow one layout. Some statements run well past the width used elsewhere. Small helpers are written as single-line bodies in one place and expanded in another. Trailing comments on neighbouring lines do not line up. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace edits, and real changes become hard to review. I want this file brought to the project's standard layout so the formatter leaves it alone, with no change to what any test checks.

In this test file, the `spaces` helper in the anonymous namespace is a one-line body. Several `QCOMPARE` calls sit on one long line each. Examples are the `Cp1250ToUtf8` comparison of the record text, the `ExtractField(10, …)` check, the binding-file `substr` check, the status-text checks for "BRAK DEFINICJI STOPKI W PLIKU" and the timeout message, and the window-title check. One trailing comment, "every opening starts at item 1", sits one column off from the comment on the line above it. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The cause is simply that the file does not match what the formatter produces with the current settings. The same thing shows up in the editor source and the exchange test: one-line member functions such as `mode()`, `statusText()`, `setItemNameVisible` and `bWyjdzClick`, over-long `std::clamp` calls in `showEvent`, and an include block where `QFileDialog` and `QLineEdit` are out of alphabetical order. So I am treating this as one formatting pass across the touched files. Fixing only the lines that happen to bother me would just leave the next formatter run to produce the rest.

I will not hand-pick a different wrapping style, for example putting each argument on its own line or moving the comments above the statements. The point is that the formatter's output becomes the reference. Any layout I choose that it would undo just reintroduces the churn. So I follow what it produces. Short function bodies go onto their own lines. Long calls break between arguments, and the continuation lines up just after the opening parenthesis. Long initialisations break after `=`. Trailing comments align where neighbouring lines carry them. That also means the `for` loop over the four event-filter controls in `buildFooterPart` gets reflowed, even though it was already wrapped, because the formatter packs the initializer list differently.

The edge cases are about not changing meaning while moving text around. String literals must not be split or altered, and that matters most for the Polish strings with diacritics and the literal CP1250 byte escapes in the exchange test. Trailing comments have to stay attached to the statement they annotate: "footer 5 not in the file" and "saved, then footer 0 loaded" should still end the wrapped `QCOMPARE` they describe, not drift to a separate line. Reordering includes is harmless here because these are independent Qt headers, but I should still glance at it, since include order can matter when a header depends on an earlier one.

Other files need the same pass so the tree is consistent: the editor widget source and the exchange test at least. Probably any other source the formatter touches should be included as well. New files written at the same time, such as the terminal progress reporter, should already come out in the expanded style so they don't need a second pass later.

For verification, nothing new needs testing. Every assertion keeps its expected value, so the suite should compile and pass exactly as before. What I want to pin down is that running the formatter over these files afterwards produces no changes, and that a diff ignoring whitespace is empty apart from the include reordering. That confirms the pass is purely cosmetic.